Where a dialog's controls appear still depends on the machine. A control only goes into the dialog template while its left edge falls on a whole dialog unit; from the first one that does not, the dialog makes the rest itself. The same dialog therefore takes different code paths depending on the base units, and a path may never run on the developer's machine. Every control should be made the same way, at its own pixels, whatever the base units. A dialog that cannot get all its controls should never be seen. The tests should follow that.

Today HDialog::Activate builds a DialogItem for each control and asks kit::PlaceItem where it lands. The template takes the leading run whose places report `lands`, and Init makes everything after the first miss. Whether a pixel has a whole unit value is what the LandingUnits helpers in the dialog-units header answer. They try the truncated quotient and its two neighbours and give std::nullopt when none maps back exactly. With 9 pixels a unit, 15 and 125 have no unit value, while with 8 pixels every even number does. So on one machine a dialog's controls all sit in the template, and on another most of them are created afterwards. The dialog tests have to hunt for an unreachable left edge with UnreachableX just to exercise the second path.

I am removing the split instead of refining it. The template keeps only the window. Init creates every control at its pixel position, in creation order, so one code path runs everywhere. That makes LandingUnitsX/Y pointless, and with them the std::optional include in the header. The window still comes from a template measured in whole units, though, so tests still need to know what a length measures after passing through those units. I am replacing the landing helpers with ThroughUnitsX/Y. Each is simply PixelsX(DialogUnitsX(...)) and likewise for Y. Tests can then state a window's or an edit's expected size without writing out the nested call each time.

The control side changes in Activate and Init. The template's style loses WS_VISIBLE, and Init shows the window only once every control exists. Otherwise the platform would show a visible template's window after initialisation even if Init ended it. Init now returns its result to WM_INITDIALOG. An `unmade_` flag is reset on every Activate, and Activate returns early when `hwnd_` is gone after CreateDialogIndirectParamA, because a control could not be made. Where Init actually sets and acts on `unmade_` is beyond the bits I have sketched here. I still need to read it carefully, along with how a failed control tears the window down.

In this test file, the two landing tests go: the table of landing values and the sweep that checks a landing value maps back exactly and that nullopt means no unit value does. Both pin down an API that no longer exists. The `<optional>` include goes with them. The round-trip table stays, and each row now also checks that ThroughUnitsX/Y of the original width and height equals the shown width and height. That ties the new helper to the same numbers as the two-step conversion.

I am adding one row with base units 11×25. The comment calls these a prefix at 120 dots per inch. Neither axis there divides evenly. 265 pixels become 96 units and come back as 264, since 96·11/4 is exactly 264. 390 pixels become 124 units, and 124·25/8 is 387.5, which rounds half away from zero to 388. That exercises the rounding on the Y axis with a base other than 16. The existing property test stays unchanged. It bounds the round trip to no wider than asked, and no more than a quarter or an eighth of the base unit short.

The dialog tests need matching edits. The refusal and out-of-template tests, and UnreachableX, go. The placement test puts controls at 90, 15 and 125 whatever the base units. It expects sizes through ThroughUnits and checks that no window turns up that the dialog did not make.